The search pause between "st" and "id" is becoming a shared, stoppable link-layer wait that both the main window's and the readout's searches use, instead of a DeviceLink member. The startup benchmark must keep building and keep subtracting the same fixed overhead.

The benchmark's main adds up the fixed parts of startup into fixedMs: the identify pause, the options' foundWaitMs and splashHoldMs, and the handshake time of the "st" and "id" lines. It subtracts that total from each run's figure. It reads the pause length as varnis::DeviceLink::IdentifyDelayMs, which is why it includes the sequence DeviceLink header. That member constant is going away. The pause, with an optional stop callback, moves beside WaitMs in the link layer, probably in CommandChannel.h. Otherwise ReadoutLink would need DeviceLink only for the pause. The value there stays 500.

So I switch the include to measure/link/CommandChannel.h and name the free varnis::IdentifyDelayMs. The sum keeps the same terms, so the reported figures should stay the same. Nothing else in this file depends on DeviceLink, as far as I can tell. A quick build of the tool would confirm the new header is enough.